Plane coordinates typed or pasted with thousands grouping, such as "6 181 692,69", are refused today. The Russian locale writes numbers this way, with a blank, a no-break space or a narrow no-break space between groups. Well-formed grouped values should read as one number, and malformed grouping should still be rejected.

Today TryReadPlaneCoordinate passes the text straight to TryStrToFloatAuto and then checks that it has at least one digit. A blank inside the whole part stops the reader, so a grouped value fails. The narrow no-break space U+202F that the locale uses also has no byte in code page 1251, so the conversion turns it into "?". I map it to 0xA0 in Cp1251FromCodePoint and treat the blank and 0xA0 as group separators. I don't want to loosen the number reader itself, because StrToFloatAuto serves other callers. Instead I remove the separators from the plane-coordinate text before reading it. That removal applies only when the first group has one to three digits, every later group has exactly three, and exactly one separator sits between groups.

The edge cases matter. A leading sign and blanks before or after the number must still be allowed. "6181 692", "6 18 692" and doubled separators must come back unchanged so that the reader refuses them. The reader must likewise refuse a blank before the decimal comma, a tab, and a text like "." that has no digits. The header comment should describe the new rule. A table test over UTF-16 input, passed through Cp1251FromUtf16, should pin down both the accepted values and the rejected forms.